The flow history answer for an application (NTQBSHST) cannot say who actually approved or refused it. Every recorded step keeps only a login name. The history echoes that login as the user's name and always leaves the relation number empty. The approval path records an empty login, so the decider goes unrecorded altogether. The history should name the operator who acted, with their login, user name and the company relation they acted for, as the caller's session reports them. State files written by earlier versions must still open, keep their existing steps, and record new steps in full.

Today a flow step carries seq, oprdat, oprlgn, action, reqsts, rtnflg and remark, and the flow_step table has exactly those columns. ChangeState takes a bare oprlgn string and hands it to AddFlowStep. The approval handler calls it with "" as the login, so an approval step has no operator at all. On the query side, QueryFlow fills USRNAM with the login and USRREL with an empty string. The bank simply never stores a user name or a relation, so it cannot return them.

I need two more pieces of data per step: the user's name and the relation number. I will add usrnam and usrrel to FlowStep and as columns on flow_step, both NOT NULL DEFAULT ''. The INSERT in AddFlowStep will bind them as parameters 9 and 10, and Flow will select them back as columns 7 and 8. For the caller I want one value that groups login, name and relation instead of three loose strings on every signature, so I'll introduce an Operator struct. I'll add a ChangeState overload that takes it. The existing string-login overload stays and forwards with empty name and relation, so current callers compile unchanged. The handler layer will need the caller too, which means BankCall and the Bank's Exchange/Answer path gain an Operator. Exchange gets a default, and the approval handler then passes call.caller. SubmitApplication keeps recording by login only and passes empty strings for the new fields.

The tricky part is existing state files. CREATE TABLE IF NOT EXISTS does nothing for a flow_step table that already exists without the new columns, and the later INSERT and SELECT would fail on it. So right after executing kSchema the constructor runs an UpgradeSchema step. It reads pragma_table_info('flow_step') and, if no usrnam column is present, adds both columns with ALTER TABLE ... ADD COLUMN ... DEFAULT ''. Checking only for usrnam is enough because the two columns always arrive together, through both the schema text and the upgrade. The defaults give old rows empty strings, so the NOT NULL constraint holds. A fresh database already has the columns from kSchema, so the check returns early and adds nothing twice. I prefer this to a stored schema-version setting because asking the table what it has is direct and costs nothing to maintain.

For display, a step recorded by login only would show a blank user name. That is worse than what the answer shows today. So QueryFlow will fall back to the login when usrnam is empty, and it will pass usrrel through as stored, empty or not. Old and submit-time steps therefore look the same as before, and approval steps now show the real approver.

The handler's comment and the BankCall comment should say that the caller's fields are empty when the session does not know them. With the default Operator(), nothing breaks for a caller who passes nothing; the approval step then just records an empty login as before. Where the client actually supplies the caller still needs a look in the code that drives Exchange, probably RecordedRequest, which I'll give a caller field.

Two tests should pin this down. The first builds an old-shape flow_step by hand with one row, opens it through BankState, and checks that the row survives with usrnam empty. It then submits an application, changes its state with a full Operator, and checks that the last step carries the login, name and relation. The second goes through Exchange for NTPRCLCA with an approver. It checks that the history's last row has LGNNAM, USRNAM and USRREL from that operator, and that the submitter's first row shows the login as USRNAM.